The figure checker misses figures that should be refused. Rule 5 only compares cells and values after a shift, so a figure that is an earlier one turned or mirrored passes. Nothing catches a figure that holds together only at corners, which shows as a single pixel in the target window. Nothing confirms that the game's solution check accepts only this figure and not another arrangement with the same cell sums. A designer that re-checks after every put-down also needs a result for each rule, not only worded messages. All of this should be covered while existing messages stay the same.

Right now CheckFigure builds its RuleProblem list directly. It reports every triangle that fails TriangleInBounds and stops there. Otherwise it runs the playing-area checks on columns and rows, then the laying order, the region count and the centre. CheckCollection calls it for each figure and keys an std::map on ShapeKeyOf, so a figure is flagged only when it has the same cells and values as an earlier one after a shift. A designer cannot use any of this, because the only output is text, and the distinct check needs the whole collection.

I want the judging and the wording to be separate. JudgeFigure will take the figure and a span of the other figures and return a FigureVerdict with one RuleResult per RuleId. Each result holds a state and two detail integers. AddProblems then turns a verdict into the same messages as before. CheckFigure passes an empty span and leaves out Distinct. CheckCollection passes the figures that come before index i, so the first figure of a pair still goes unflagged, as with the map. One thing changes: a bounds failure now records only the first bad triangle, because the detail has room for one. Otherwise the message order stays the same: columns, rows, layable, regions, centre, then the new rules, with distinct last.

For distinct, CanonicalRegionKey in a map would be the short route. But the verdict has to name which earlier figure matched and by which symmetry, and the message tells "same cells" (s == 0) apart from "turned or mirrored". So I compute RegionKeyOf for all SymmetryCount turns of this figure and compare each against the untransformed key of every earlier figure. I skip a turned key that is empty, which happens when the tables have no such orientation; otherwise two empty keys would count as a match.

Edge joining uses SharedEdgeLength. EdgePieces first finds a loose triangle, one that shares no edge of positive length with any other. Then it counts the components of the shared-edge graph with a stack. If there is a loose triangle, the detail names it (1-based). Otherwise it is 0 and the message gives the number of pieces. I only judge this when RegionCount is 1; a figure already split in two gets the connectivity message and nothing more.

Recognition runs SolveFigure with no limit, because an unseen arrangement could be the one the check mistakes. It only runs when LayingOrder succeeds. For each arrangement found, it compares the pieces each cell holds. Where the sorted mask codes differ, two pieces may still make up a third, so SameRegionInCell samples a 24 by 24 grid. The samples sit at irrational-looking offsets so that no point lands on a grid line, and each point is tested against both figures' triangles. The rule fails naming the first arrangement that covers another region. It also fails if no arrangement was found at all, since the figure itself should always be among them.

The tests should pin down several things. An L beside its mirrored J and a lying L should give exactly two distinct problems, with the exact wording. The verdict detail should point at the index in others and a symmetry of 4 or more. A pinwheel should be reported on triangle 2 as touching only at corners. An hourglass should be reported as falling into 2 pieces. SharedEdgeLength should give the diagonal, a side, and 0 for two lower halves that meet only at a corner. The existing expectations, including the over-limit collection message, must still pass unchanged.